Two kinds of malformed import are not clearly refused today. A CSV speed value with two leading minus signs, such as "--5", and a RaceChrono row whose time is text, such as "x", should both be rejected as format errors that name the line and the cause. Silently accepting or misreading such values gives users wrong data with no hint of where the file went bad.

The refusal table in ImportRefusals already pins down bad numbers in field 2 of the CSV path: text ("fast"), "nan" and an overflowing "1e999" are all LX_ERR_FORMAT at ":8: field 2". A doubled sign is missing. I suspect the number reader strips one sign itself and then hands the rest to a library conversion that accepts a second sign, so "--5" probably reads as 5. The fix belongs in that shared number check, not in a special case for Speed, so every numeric field gets the same rule. For RaceChrono, the existing cases cover a 0 Hz rate and a large time gap, but nothing covers a time that is not a number at all. I want that row refused with its line number, ":7: time \"x\"", quoting the bad text the way the CSV messages do. The row after it, "1,10", is valid, so the test shows that a bad row is not skipped.

The tests should assert the error code and the message substring, as the table already does. Alongside this, the AIM open check only reads the first 4 KB. A file whose only comma comes after 4096 letters should report "holds no tab" and not be taken for a CSV export.